This test file defines its own byte-collecting report sinks twice: a private class inside RecordingWriter::ReplaceWith and a file-level StringSink. Other tests probably need the same helper. Collecting a producer's bytes should be one shared test-support facility, so the copies stop drifting apart.

Right now RecordingWriter::ReplaceWith declares a local Collect class deriving from ReportSink, runs the producer into it, and moves the accumulated bytes_ into the recorded Call. Further down, StringSink is a second class with the same Write that appends to bytes_. Both are test scaffolding with no tie to this file. I'm moving StringSink into a shared test-support header under the testing namespace, together with a small helper, Produced, that takes a ReportProducer, runs it into a fresh sink and returns the string. ReplaceWith then shrinks to one push_back. I'm keeping the StringSink name and its public bytes_ member so existing uses here keep compiling through a using-declaration.

I prefer a named helper over reusing the class inline because "run producer, get bytes" is the only thing most callers want. Beyond this file, the new header and its build target need adding, and any other test with its own copy should probably switch over. The existing tests cover it: a recorded call's contents must equal exactly what the producer wrote, including an empty string when it writes nothing.